The remarks that the Unibanco remittance check writes into the remittance log are always in Portuguese. Examples are a missing or invalid payment modality, a wrong favoured bank for a modality, and required boleto fields left empty. The clerk's report shows them that way even when the dispatcher's language is set to English or Spanish. The other bank checks (CitiBank, PagFor, CNAB 240) should behave the same way. These remarks should follow the clerk's active language. In Portuguese they must remain exactly the texts stored until now, so nothing changes for existing users.

Today ValidaItemUnibanco builds each remark with QStringLiteral. Some are built by concatenation, such as the shared banco409 text, which wraps a.DESCRICAO_MODALIDADE between two literal halves, and the DOC/TED remark for the compensation chamber. The remarks go into the ProblemaRemessa entries through the registra lambda. Nothing passes through the translation layer, so the language switch has no effect on what lands in the log.

The module already routes its user-visible literals through traduz, and a test checks that every literal passed that way has a finished translation in English and Spanish with the same placeholders. So the fix is to include platform/core/Traducao.h and wrap each remark in traduz. I won't invent a separate message table here. The concatenated texts need restructuring first. A translator can't reorder "Para esta modalidade " + X + " o banco…" as three fragments, so I turn each into a single sentence with %1 and fill it with .arg(a.DESCRICAO_MODALIDADE). The same goes for "Modalidade de pagamento %1 não é gerada no arquivo do Unibanco!", which already uses %1 and only needs wrapping. The Portuguese output must be byte-for-byte the old text, because that is what is stored. For that, the %1 form has to reproduce the exact spacing of the old concatenation, and it does.

The modality 31 loop is the awkward spot. It pairs each emptiness flag with a const char* field name and formats it into "É necessário informar o \"%1\" na modalidade de pagamento!". The field names are user-visible too, so they need translating. I change the array to std::pair<bool, QString> and give each name as traduz("Código Banco Favorecido") and so on. The outer sentence is translated separately and then .arg(nome) is applied. That keeps the QString::fromUtf8 conversion out of the loop. It also means each field name is a literal the coverage test will find, so its translations must exist.

There are a few edge cases to keep. banco409 is computed once before the branches and reused for both the 03 and 04 checks. It is still computed once per call, after the language is set, so it picks up the current language. I also want the message texts to keep their escaped quotes and accents exactly, since the translation lookup probably keys on the literal. Any drift, even an extra space, would both miss the translation and alter the Portuguese text. The checks themselves stay as they are: the semTexto rule, the Banco(a) != 409 tests, the 05 gross-revenue guard and the ModalidadeUnibanco fallback. Only the text changes.

Outside this function, every new literal needs entries in both the English and Spanish translation files with matching %1 placeholders. Otherwise the module's coverage test fails. That includes the five field names and the sentences that now carry %1. The same treatment is probably wanted in the CitiBank, PagFor and CNAB 240 checks so the log is consistent, and those files still need a look.

A test should switch a TsiLangDispatcher among languages 3, 2 and 1. Under each, it should run a type D item with no modality and one with modality 99 through ValidaItemUnibanco and the sibling checks, then compare the log messages. For Unibanco with modality 99, the last remark should be "Payment modality 99 is not generated in the Unibanco file!" in English and the Spanish equivalent. In Portuguese it should be the unchanged "Modalidade de pagamento 99 não é gerada no arquivo do Unibanco!". Switching again and re-running must change the result, which shows the text is fetched at call time and not cached.